Two entries in the UTF-8 truncation test table put adjacent string literals and their arguments on one line. This does not match the layout the code formatter produces, so a formatting check flags the file. The file should be conformant again, with no change in what the tests check.

The parameterized TruncateCase list uses the euro sign bytes "\xE2\x82\xAC" followed by a separate literal "1". The two literals are kept apart so the hex escape does not swallow the digit. Each of those two cases sits on one line, the first with a trailing comment. The formatter splits adjacent string literals onto their own lines, so these lines differ from its output. The fix is purely a layout change.

I keep the literals split rather than merging them into one string, because merging would let "\xAC1" be read as a single escape and change the input bytes. I re-wrap the two entries the way the formatter does. The "€ needs 3 bytes + NUL" comment moves to follow the 3, "" arguments. The inputs, the limits 3 and 4, and the expected outputs stay as they are, so the suite's behaviour is unchanged. Nothing else needs to change, and no new test is needed.